The settings panel for added pictures is only a placeholder with default values. Users cannot change a picture's opacity, outline shape (rounded corners, corner count, outline size and colour), drop shadow or stacking order. New pictures should also start from the values the user last chose.

Today the image panel header only declares a private constructor, the static instance() that creates the panel hidden and without a parent, and defaultValues(). The constructor just stores the defaults. No editors exist, and nothing reacts to a selected object, to a language change or to the chosen outline shape. The object settings provider, which is becoming a real widget that hosts the shared shape, text, sticker and image panels, needs a panel it can reparent and later delete. So I am making the constructor public with an optional parent. I am also adding takeInstance() so the provider takes over ownership, overriding setObject and retranslate, and keeping the selectors behind a Private pimpl so the header stays light.

Which rows are visible depends on the outline shape. Rectangle and box shapes show rounded corners, outline size and outline colour. Ellipse shows outline size and colour. Polygon and star show a count instead of rounded corners. Any other shape shows no extra rows. That is what setShapeType and showRows are for, and loadValue lets a single key update its editor. Values should persist across runs but leave out the shadow. The sticker panel gets the same public constructor, takeInstance() and setObject and retranslate overrides, but remembers only what the user edited in this run. Tests should pin down which rows each shape shows, and that the shadow is not carried over to the next picture.